An older version could save recent projects with relative paths, for example "runs/old.qxp". Picking such an entry from the recent-projects menu should not first ask whether to save the open project, only to fail afterwards or open some unrelated file. The entry should be refused at once, with a message that names it and says it does not name its folder. It should then leave the menu, and the open project should stay as it was, with its status still reading its name.

A recent entry is probably handled like any other project path today. The menu action first asks whether to save or close the open project, and only then tries to load the file. A relative entry like "runs/old.qxp" has no folder of its own, so loading it would depend on the current working directory. That could fail after the user has already answered the save question, or it could pick up a different file. So the check has to come before the question, and it must not touch the open project.

I could also resolve the relative path against some base, such as the configuration folder or the program's folder. But I don't know which base the earlier version meant, so guessing could open the wrong project. Refusing plainly is more honest. The refused entry should also leave the recent list, probably with the stored settings updated, so it doesn't come back. Absolute entries must behave exactly as before.

The test writes a settings file whose PriorProjects section holds a MaxHistory of 4 and the single entry "runs/old.qxp". It checks that the viewer lists that entry, then opens a real project through "Open Project" and expects no message. The list should then read the new project followed by the old entry. Triggering the second recent action must produce exactly one prompt, which names the entry and says it "does not name its folder". No save question should have come before it, assuming the prompts record counts questions too, which still needs a look. Afterwards only the open project remains in the list, and the first status panel still reads "Project: set".